Tidy up the equation-label and control-widget code. An equation label is handed its full font again every time the window syncs. The label then compares that font on every call to decide whether to re-measure, even though a control's font never changes once the widget exists. The control widgets also report whether they created anything, and the message boxes emit a signal when the queue empties, and nothing seems to need either. Each label should simply remember its own font from creation, and the unused results should go. What shows on screen must not change.

Right now `createLabel` sets the label's font with `setFont`, and every sync in the main window calls `fitText(toQFont(model->font, fontTextOf(*row)))` for a visible label. That builds a QFont on each pass, and `fitText` keeps a copy in `fitted_.base` so it can compare it on the next call. The font comes from the control's model and row. I'm treating it as fixed for the widget's life, though that is worth one more check. So I'll have the label store its base font once at creation through a small setter that also applies it. `fitText` then takes no argument and reads the stored font. The cache check narrows to text and width, and `fitted_` drops its font field. I'd rather not keep passing the font and just skip the comparison, because then every caller still rebuilds a font that is never used.

One edge case matters. `fitText` may shrink the font through `setFont`. That is why the label can't use `this->font()` as its base, and why the stored base has to be kept apart from the current font. A later fit that needs no shrinking has to go back to the stored size.

While I'm here, `createShowing` and `stack` return bools that the callers probably ignore, so both become void, along with their declarations. The `created` flag in `createShowing` was right, though, since a later loop with nothing to create never assigned it and so kept an earlier true. I'll also remove the `allClosed` signal from MessageBoxes, after checking that nothing connects to it, and the redundant `std::u16string` wrap around `kDefaultFont.name`. A test should pin down that a label which shrank and then got a shorter text goes back to its base size. It should also check that an unchanged text and width does not trigger a fresh measure.